The import test on the main window only checks that importing a file called "Picture.PNG" leaves some non-empty status. Today that file is empty, so a failure message would pass just as well. The test should prove that a real image with an upper-case extension actually gets catalogued and that the library gains one shot.

Right now the second half of ImportPassesTheChosenFilesAndNothingOnCancel writes an empty file at in/Picture.PNG, hands it to importFiles through the import chooser, and only expects the store's status to be non-empty. An empty byte array is not a decodable image, so the status is probably an error or skip message. The assertion can't tell success from failure, and the upper-case extension path isn't really being tested.

I'll make the file a real picture. I'll create the "in" directory with QDir().mkpath, build a small QImage, fill it, and save it as PNG, asserting that the directory creation and the save both work. I'll record store->shots().size() beforehand. Import may finish asynchronously, so I'll wait with testing_support::waitFor until the status reads exactly "Imported 1" and print the actual status if it doesn't. Then I'll check that the shot count went up by exactly one. That pins both the message text and the real catalogue change, and it needs the QDir and QImage includes.